The headless host's input helpers each build their event by hand. MouseMove, MouseDown, MouseUp, DoubleClick, Wheel, KeyDown, KeyUp and TypeText all repeat the same field-by-field setup. Each one fills in a slightly different subset of the event, so it is hard to tell whether two helpers produce comparable events. This matters now that hover and "hot" state is being reworked and tests drive it through this host. I want every synthesized event built the same way, with only the type-specific extras differing. Behaviour seen by the client must not change.

Each of those input methods on HeadlessHost declares a local InputEvent and assigns type, point, button and modifiers by hand before calling Send. The subsets differ. MouseMove sets point and modifiers but not button. DoubleClick sets point and button but not modifiers. Wheel sets point and wheelDelta. KeyDown and KeyUp set keyCode and modifiers but no point. TypeText only sets the type and the text slice. Any field a helper skips keeps whatever InputEvent's own initialisation gives it. I still need to check whether all those members have default initialisers, because that decides whether the skipped fields are well defined.

The hot-state work elsewhere leans on this host. Hover tracking is moving into CControlUI::Event, which reacts to MouseEnter and MouseLeave. Buttons are dropping their own UISTATE_HOT bookkeeping in favour of IsHot(). List rows will count as hot while the pointer is over them or any control inside them. Tests of that behaviour will push MouseMove, Click, DoubleClick and friends through HeadlessHost. So I want the synthesized events to come from one construction point, where I can see exactly what each carries.

I'll add a small file-local helper in an anonymous namespace, placed after Send. It takes the type plus a point, a button and modifiers, with defaults of an empty point, MouseButton::None and 0. The mouse helpers become one-line calls. DoubleClick passes MouseButton::Left explicitly. Wheel, the key helpers and TypeText build the base event through the helper and then set their one extra field: wheelDelta, keyCode or text. I considered overloading per event family or giving InputEvent a constructor. A constructor would touch a shared type that other code probably builds differently. A family of overloads would reintroduce the duplication I'm removing. A single internal function with defaults keeps the change inside this file.

The edge cases are the fields that were previously left untouched. MouseMove now sets button to None explicitly. DoubleClick's modifiers, and the point and button of key and char events, now come from the helper's defaults. If InputEvent already defaults those to the same values, nothing observable changes. If it doesn't, these events become more deterministic, which is what I want. Either way I'll confirm the defaults match, so nothing downstream reads a different value. Click, Drag and the UTF-8 splitting loop in TypeText keep their existing logic. Only the event construction inside the loop changes.

A test should pin down what the client receives. For each helper it should check the type, point, button and modifiers, plus wheelDelta, keyCode or text where they apply. It should check that DoubleClick still emits down/up, down, DoubleClick with Left, then up. It should check that TypeText sends one Char event per UTF-8 code point, including multi-byte characters. It is also worth adding a hover test on top: move onto a button, then onto a child inside a list row, and check that both repaint as hot and clear on leave.